Turret shot impacts and turret explosions don't look right. A shot that hits the ground sends up tumbling leaf-like confetti where dirt clods should fly. Metal hits get their spark count and speeds only indirectly through a "force" number. The rising fire's sideways spread is fixed to a third of its rise speed. Impacts should throw a stated number of particles at chosen speeds, and the fire's sideways spread should be set where it is made.

In MoveTurretShot a terrain hit calls ThrowConfetti with the dirt texture, which gives tumbling flakes and not flying clods. A non-terrain hit calls BurstSparks with a force of 167 and a cap of 50. That call hides the count and speed range behind force × 0.3 and the cap. The shared shot impact elsewhere now states counts and speed ranges directly through ThrowSparks. So I'm switching the turret's terrain hit to 130 dirt sparks at 900 with fade 1.2, and the metal hit to 50 sparks at 300 with fade 1.0. This keeps the fade speed the old metal call used. With equal min and max, every particle leaves at one speed. That is deliberate, and it is a case worth checking in ThrowSparks.

MakeRisingFire now takes the sideways spread as a fourth argument. Before, it always spread a third of the rise speed. TurretHitByWeapon passes 1000.0f / 3 to keep its fire looking the same, while the bomb passes its own 700. Every other caller of MakeRisingFire needs a look too. Tests should pin down that thrown sparks stay within [minSpeed, maxSpeed] and reach both ends of the range. They should also check that the rising fire's sideways velocity stays within ±side.